In multichannel streams the decoded LFE arrives out of step with the main channels. A decoder's interpolation delays the LFE by a different amount than the QMF banks delay the main channels. The LFE should decode time-aligned with the other channels so bass and mains stay in sync.

Right now the multichannel encoder copies the LFE straight from the first 1024 input samples of each frame and feeds it to the decimating quantizer. On the decode side, the main channels go through the analysis and synthesis banks and come out kQmfDelaySamples (480) late. The LFE is rebuilt by a 512-tap, 64-fold interpolation filter centred on its input, so it comes out only 256 samples late. That leaves the LFE 224 samples ahead. The fix is to delay the LFE input by that difference before decimation. I'm defining the interpolation delay and the alignment delay as constants in the LFE quantizer header, next to the other LFE constants, and deriving the alignment delay from the QMF delay constant rather than hard-coding 224.

The encoder then keeps a carry buffer holding the last kLfeAlignmentDelaySamples LFE samples of each frame. Each frame's LFE becomes those carried samples followed by the first 1024 − 224 fresh samples. So the stream starts with 224 zeros, and the final 224 samples of the run are never coded. The encoder comment should say that. A test should decode a multichannel stream, check that an LFE impulse lines up with a main-channel impulse, and check that the first frame's leading LFE samples are zero.